The test helper's MD5 hashing relies on a separate copy of the MD5 code in the test support area, while the oxlprobe tool has its own MD5 implementation. Tests should hash with the tool's implementation so that one MD5 is maintained and tests check what the tool actually computes.

Right now the oxltest helpers include "support/Md5.h" and Md5Hash returns "MD5:" prepended to Md5Hex(bytes), a free function from that support header. The probe tool has an MD5 class, oxlprobe::Md5, in tools/oxlprobe/Md5.h. Keeping two implementations means they can drift apart, and a test comparing against the helper's hash could agree with itself while the tool computes something different. I'll point the include at the tool header and rewrite Md5Hash to build an oxlprobe::Md5, feed it bytes.data() and bytes.size() through Update, and return "MD5:" plus Hex(). The prefix and the function signature stay the same, so callers don't change.

Empty input should still work, since Update receives size 0. I should make sure the test target links against wherever oxlprobe's Md5 is built. After that, the support copy can probably go if nothing else uses it, but that needs a check first. A test should pin Md5Hash against known digests, including the empty string and a multi-block input, to confirm the output is lowercase hex with the prefix.